The suite's time scale comes from the SUITE_TIME_SCALE environment variable, but nothing checks how that variable is read. It should be read once per process, so a later change to the environment has no effect on timing mid-run. Only a plain positive number should count. Empty, non-numeric, partly numeric (such as "0.5x"), zero and negative values should all fall back to a scale of 1. Without a check, a parsing mistake could quietly stretch or collapse every scaled timeout and make the suite flaky or far too slow.

The clock tests already cover scaling itself. Clock.ScaledDurations sets the scale with os_SetTimeScaleForTesting and checks that os_ScaleMs(100) becomes 250 at 2.5. That path skips the environment entirely. Once a process has read SUITE_TIME_SCALE, the value is presumably cached, so calling setenv inside the test process cannot exercise the parsing. The result would also depend on which test happened to trigger the first read. The parser in os_TimeScale probably needs a look to confirm it rejects trailing characters and non-positive values and only reads once. The test is what pins that contract down.

To get a clean first read, I re-run the test binary itself as a child process. A namespace-scope initializer, g_bTimeScaleChild, runs before any test. If RAVSUP_PRINT_TIME_SCALE is set, it prints os_TimeScale() with %g, sets SUITE_TIME_SCALE to 7, prints again, flushes, and calls std::_Exit(0) so no tests or global teardown run in the child. The second print is what proves the value is read once: it must match the first and not show 7. Forking is not enough, because a forked child inherits whatever the parent has already cached. A separate helper program would need build changes. Re-executing through /proc/self/exe keeps everything in this one file. This needs unistd.h for readlink, and cstdio for popen and printf. The test refers to g_bTimeScaleChild so the initializer's purpose is clear at the point of use.

The parent builds the command with env. It uses "env -u SUITE_TIME_SCALE" for the unset case, otherwise it single-quotes the value, and it single-quotes the executable path. It reads the child's stdout through popen. Failures come back as distinct strings ("no exe", "no pipe"), so a broken launch shows up as a mismatch instead of a crash. The value is single-quoted, so the empty string reaches the child as a set but empty variable, which is distinct from unset.

The expectations pin down both sides. "0.1" and "2.5" must come back unchanged on both lines. Unset, empty, "fast", "0.5x", "0" and "-3" must all give "1\n1\n". That covers a missing value, a non-number, trailing garbage, zero and a negative, and each must fall back to 1 and stay there after the change to 7.